Every frame, the render engine clears its offscreen target and depth buffer to black before the top mixers add their pictures onto it. On the software rasterizer this costs a full clear plus a read of the target for every blended pixel. When the first mixer's picture covers the whole target anyway, that work buys nothing. I want the engine to skip it in that case, while producing exactly the same image. A frame drawn over an old frame must come out pixel for pixel the same as one drawn over a freshly cleared target, edges included.

Right now PrimRender always calls device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and black, then begins the scene and calls m_pRootWorkFlow->RenderChildMixerTexture. Each mixer's own RenderChildMixerTexture draws its final texture with Z off and alpha blending on, using SRCBLEND ONE, DESTBLEND ONE and BLENDOP ADD. Adding onto black is the same as writing the source outright. So for the first mixer drawn, the clear plus the additive blend equals one plain write with blending off, as long as that write touches every pixel the clear would have touched.

The work flow needs a way to report which mixer it draws first, meaning the first one in m_listMixer that is visible and not flagged no-need-render. The mixer needs to say whether its billboard mode covers the target; I take modes up to 1 as full coverage and treat the tiled and mosaic modes as not covering. It also needs a flag that turns blending off for one pass. I only skip the clear when three things hold. The first mixer covers the whole target. The engine's own m_listRenderBase is empty, because those layers draw afterwards and test depth, and the depth buffer would no longer be cleared. And the offscreen viewport for pos & 1 starts at 0,0 with the full size of the current offscreen texture's level 0. If the texture is missing or GetLevelDesc fails, I fall back to clearing. Keeping the decision in the engine is simpler than having each mixer decide, because only the engine knows its layers and its viewport. The flag goes on just before the work flow renders and off right after, so later mixers and later frames still add. I should still check whether anything after the mixers in PrimRender, such as the root effect passes, relies on the cleared depth buffer.

The test should render a white frame, then a frame without it, and keep the capture. Then it hides the mixer so the target really is cleared, shows it again at the same time, and requires every pixel to match the earlier capture, so that no trace of the white frame survives, even at the edges.